Which files count as a mailbox's messages is decided differently in different places. The message list matches file names without regard to case and accepts anything after "<mailbox> ICM". Mailbox creation and renaming want exactly "<mailbox> ICM" plus digits, with case. Delivery (mailing, uploading, deleting) has its own helpers for the same question. So one mailbox can show, mail or delete messages that another part of the program would treat as someone else's. Every part should agree on one rule for a mailbox's message files and their audio, so delivery acts on exactly the messages the user sees.

Right now the delivery pass takes each mailbox file and gets the mailbox name with FileStem. It passes that name to ListMessageFiles from delivery/message_files.h in both MailStage and FtpStage, and to ReadMessageDetails in MailOne. It works out a message's audio by swapping the ".ini" for ".wav" with WithExtension, both for the mail attachment and in DeleteMessage. The list code does the same swap in its own MessageAudioPath. Matching is split three ways. main_lists compares upper-cased prefixes and checks no digits. Mailbox management has its own case-sensitive IsMessageFileOf. Delivery relies on whatever message_files.h does.

The fix I want is one home for this knowledge, engine/mailbox_files.h. It holds the matching rule, the listing, the audio path and the mailbox name derived from a mailbox file. Mailbox management, the message list, the uploader and this delivery pass all call it, and delivery/message_files.h stops being included here. In this file that means using MailboxNameOf in place of FileStem, and MessageAudioPath in place of the hand-made ".wav" swap. ListMessageFiles stays but comes from the shared header. I call it here with just the name, so it probably defaults to the ".ini" extension; I need to check that. Generic folder listing moves to platform/files/folder_listing.h, so I include that too. I could patch each copy of the rule to agree, but three copies would drift again.

The shared rule matches without regard to case. That creates a trap: two mailboxes whose names differ only in case would claim each other's messages. Mail, upload and delete would then act on the wrong mailbox's files. So mailbox creation, proposing a name and renaming must also refuse a name another mailbox already holds in some other case. DeleteMessage keeps its order, audio first and ".ini" after, so a message whose audio could not be removed stays listed.

Tests should pin down several cases. A mailbox named "A" must not list "A ICMx" or "A ICM12 extra" files. Matching must ignore case. MessageAudioPath must give the ".wav" next to the ".ini". The mail attachment and the uploaded file must be that path. Creating "mailbox 1" while "Mailbox 1" exists must fail.